When the application is asked to quit while a large BIN or kit INI is being written, the quit is not seen until the write ends. Writing several megabytes of sound data can take a long time, and a quit signal during it goes unheard. The quit should be able to stop a save also in the middle of writing a file. When that happens, the old file must stay as it was, no partial file may be left, and no error box should appear. The files that were never written should still be reported, as for a stop at any other point.

Today KitSaveController calls KitFileSave::writeBin and writeKitIni as single blocking calls. A stop is honoured only between steps, in stoppedRun, which checks the conversion queue and BusyRun::stopped(). Inside a write nothing handles events, so a quit signal cannot reach the program until the whole file is on disk. The file savers already write the file aside and replace the target in one step. I can give them a stop callback, asked between the chunks and between the blocks of sample data. When it answers true, the write ends as a new Failure::Stopped, the target is left untouched and the aside file is removed.

On the controller side, writeStop() builds that callback. Between blocks it handles pending events, but not user input, and it does so at most once every WRITE_EVENT_PASS_MS. That is where a quit signal lands. It then asks the run whether the application's quit came. I rate-limit it with a QElapsedTimer so the cost per block stays negligible. For tests I also call an optional writeStep hook before the events are looked at, which gives a deterministic way to trigger a quit mid-write. I take the stopped-run ending out of stoppedRun into endStoppedSave, so a Stopped result can end the save the same way, reporting the unwritten files and not showing a failure box.

There is a second issue here. loadedAt(target) is evaluated before the write, but the question is which loaded file the new file becomes. A hard link to the old file keeps the old bytes and must not be re-read as replaced. So I move loadedAt to after a successful write, in all three saves. The global INI save should also hold a BusyRun like the others, so that the re-read comes after the work held for the save.

The tests should cover stopping at several points: between the chunks, and inside the sound data, for both BIN and kit INI. They should check that the result is Stopped with no box and that the stop was asked exactly up to the stopping call. The old file must stay byte for byte, the folder entries must be unchanged, and `changes` must be untouched. A run where the stop never answers true must still complete, with more asks than in the stopped runs.